Reading the desktop's list of keyboard layouts and variants with their translated descriptions is slow. Today it happens on the GUI thread the first time a page needs it, so opening the settings page the first time stalls the window. The list should be read ahead in the background while the home page is showing. Any page that asks for it early must get the same list, not a second reading of it. The list must match what a direct read of the registry gives, entry by entry.

Right now registry_layouts keeps a function-local static QMap keyed by the data folder and the language. On a miss it calls read_registry under the current xkb_data_dir and returns a reference into the map. None of this is safe to touch from more than one thread. The read itself parses the whole evdev registry and collates the descriptions, and all of that runs on whichever thread asks first, which in practice is the GUI thread building the settings page.

I will make the reader a public function, read_registry_layouts(data_dir, language). It takes the folder as an argument so a worker does not depend on global state, and tests can compare against a fresh read. The kept lists move into a std::map behind a mutex. A std::map, not a QMap, because the references handed out must stay valid while other keys are inserted. The lock is held only to look up and to store, never while reading. A set tracks the keys a worker is currently reading, with a condition variable beside it. registry_layouts waits while its key is in that set, because the worker will finish sooner than a fresh read would. If two reads of the same key still happen, the store keeps the first list through try_emplace, so every caller sees one address. prepare_registry_layouts queues the read on a QThreadPool, and registry_layouts_kept lets a test wait until it lands. The app's home page then needs to call prepare at startup.

The unit test switches to a new spelling of the same folder so the cache is cold, then asks while the worker may still be running. It checks that the reference it got is identical to the kept one, and that the list matches a direct read element by element. It also covers the prepare-then-ask order. Separately, a UI test checks that the settings combo ends with exactly the directly read list.